The unit test that checks `conv::textToNumber` never crashes or returns NaN mixes two jobs. It covers very long inputs, and it also builds two thousand random short strings on every run. The random half makes the test non-deterministic and repeats work that belongs to fuzzing. The test should be deterministic and focused on long inputs, and it should also cover long runs of non-ASCII digit characters.

Right now `textToNumberIsSafeOnAnyInput` starts with a fixed set of texts built from 100000-character runs: digits, spaces, `&H` followed by hex digits, dots, `1e` followed by nines, and 50000 dashes ending in `1`. It then uses `QRandomGenerator::global()` to append 2000 strings of up to 39 random UTF-16 code units. Odd iterations stay below 0x80 and even ones span the whole BMP. Every text must give a non-NaN result. The random part is unseeded, so a failure may not reproduce. Short random text is also exactly what the fuzz_answer target is for, and a fixed-count loop in a unit test is a weak substitute for real fuzzing.

I'll drop the random loop and make the list a const `QStringList` of long deterministic cases. I'm adding 100000 copies of U+FF10, the fullwidth zero. It is probably the interesting non-ASCII case, because a digit check that accepts Unicode digits could take a very different path than one that accepts ASCII only. The `QRandomGenerator` include is no longer needed. The assertion stays the same: no NaN, with the first 40 characters of the input as the failure message.